When the front end opens, the explanation panel should start out shown on a wide screen and hidden on a phone, where it takes up too much of the small screen. Today the start-up does not depend on how wide the front end is. A window of a fixed designed size should keep its current behaviour.

Today the Start event only means the front end has opened. WindowLogic::handle just calls start(), so the logic never learns how wide the page is, and the explanation's initial state cannot depend on width. Event already carries a width field, used only by Hover. I'll reuse it for Start and not add a new field. The page reports its CSS-pixel width, and a window of a designed size sends 0. In this header I'll put a kExplanationOpenWidth of 600 next to the other layout constants. Then handle sets explanationShown_ before start() when e.width reaches that threshold, so whatever start() draws already sees it.

Edge cases: width 0 falls below the threshold and leaves explanationShown_ as it was, so a window of a designed size is unchanged. The comparison is >=, so exactly 600 opens the explanation. The comments on Event and EventKind::Start need to mention width. I'm also rewording the plotMenu comment to say a plot's menu has no entries before a flow is drawn, which I should confirm against plotMenu. Tests should pin down widths of 599, 600 and 0 after Start.